The settings interfaces, ISettingsStore and ISettingsSection, still name their methods in PascalCase (ReadValue, SetProduct, Reload, Warning, FilePath and the rest). Neighbouring code is moving to lowerCamelCase. The settings interfaces should follow the same convention so that callers and implementations read consistently. Behaviour and signatures must stay exactly as they are. Only the names change.

Today ISettingsSection declares ReadValue and WriteValue. ISettingsStore declares SetApplicationName, SetProduct, Reload, Save, AddSection, GetSection and HasSection, plus the defaulted Warning and FilePath, which return empty strings. Related code is already being renamed to lowerCamelCase, and these interfaces are the remaining mismatch. I rename every method to its lowerCamelCase form and leave parameters, return types and the defaulted bodies untouched. I am not adding forwarding aliases with the old names. Two spellings of each call would only postpone the cleanup and make overrides ambiguous. A clean rename makes every stale caller or override fail to compile, which is the check I want.

Because these are virtuals, each implementation has to rename its overrides in step. IniSettingsStore is one of them. It also has a static two-argument FilePath overload and a private save(const QString&) that must coexist with the renamed members. I need to make sure the static filePath overload and the const override still resolve as intended. I should also confirm that the new public save() doesn't clash with the private save(file) overload. Its lastError override depends on the Component base being renamed too, which probably happens alongside. Callers such as AppConfig, including its setProduct and setApplicationName calls, need updating, as do any test fakes. Tests should keep passing unchanged apart from the names, since no logic moves.